The application can build and open file zips now, but the Qt dialog layer cannot yet ask the user the questions that zip work needs. There is no way to pick several files at once to add to a zip. There is no prompt when extraction would overwrite an existing file, offering yes, no, cancel or all. There is no confirmation before a file is moved to the trash.

The Qt implementation of the dialogs interface answers only three kinds of question: a save-file name, a single open-file name, and a folder. Each one forwards to QFileDialog. The zip pane, the extract form and the file-zip wizard need three more. One is a multi-select open chooser that returns a StringList, empty on cancel, so I convert each QString from getOpenFileNames using the existing filter conversion. Another is a replace prompt that returns a TZipReplaceAnswer. I build that prompt from a QMessageBox instead of calling a static helper, because the fourth answer has to read "All". That means taking the YesToAll button from the box and relabelling it. Yes, No and YesToAll map directly onto the answers. Anything else, including closing the box, counts as cancel, which is the cautious default. The message names both the existing file and the incoming one. The last question is a plain yes/no before moving a file to the trash, and only an explicit Yes confirms it.

The abstract interface gets the same three pure virtuals, so every other implementation has to gain them too. That includes the scripted test double, which is probably moving into a shared support header so the new zip tests can script these answers. Tests should check that the scripted double records each new question and what it returns. They should also check that a cancel from the replace prompt stops an extraction, and that a No from the trash confirmation leaves the file in place.